Presolve misses several reductions that integer and linear models commonly allow. Probing overlooks consequences in long equations, so a binary whose value 1 leaves an equation impossible stays free. Columns whose reduced cost keeps one sign over the box that singleton slacks put on the duals are not fixed. Switch rows such as x ≤ y, where the other column is pushed only against that row, are not made tight. Clique rows that hold a covering row keep their other binaries. Integer singletons in all-integer equations are never substituted. Each should be reduced without changing the optimum.

Probing today passes new bounds on breadth first through at most kMaxQueue columns. Rows longer than kLongRow (50) are checked only for the probe column. So in x0 + x1 + … + x60 = 1 next to x1 + … + x60 = 1, setting x0 = 1 forces x1..x60 to 0 through the first row. The second row then has nothing left that can reach 1, but it is too long to be read again and x0 is never fixed. I want to drop the length cut and keep row activities current as each bound moves. A row gets read in full only when its slack has fallen below the widest contribution range it had. Each probe and all probes together get a budget of rows and entries read. That is why without and contribution become inline in the activity header. A test with 61 columns pins it: x0 must go, probing_fixed must be 1, and the problem must not turn infeasible.

Dual fixing handles only lock-free columns (fix_dual_dominated). A broader argument uses columns that are singletons in a row, ≥ 0 with no upper bound. Such a column caps that row's dual at its cost over its coefficient. Another column whose reduced cost stays nonnegative over the whole dual box can sit at its lower bound. I need to be careful in three places. A column's own bound must not be used to price itself. Two unbounded twins each cap the other's dual, so only one of them may go. An integer singleton gives no cap at all: with cost 2 and coefficient 2, integer s makes x0 = 1, s = 1 better than s = 2, while a continuous s does cap y ≤ 1. For LPs, weak domination (cost equal to the cap) is enough. A column cheaper than the cap keeps a reduced cost of both signs and must stay.

For switch rows I plan a pass that looks at a column whose only lock against its cost direction is one row. That row becomes an equation on that side, but only where moving the column always reaches the row. The column may have zero cost. The coefficient must let it hit the row at an integral value: x0 ≤ 2 y0 does not qualify. It must have exactly one lock, so two down-locks rule it out. A continuous column must not be able to stop at its own bound with the row slack. y ≥ x − 0.5 with y ≥ 0 is rejected, but y ≥ x + 0.5 is accepted. A column with negative cost moves away from one row and can bind only the other.

For cliques: if a covering row of binaries with unit coefficients, sum ≥ 1, sits wholly inside a set-packing row of binaries with unit coefficients, sum ≤ 1, then the clique's other binaries must be 0. The pass must refuse when a cover column lies outside the clique, when the clique row is not all units, or when a member is not binary. It must also refuse when a column merely appears in loose rows and not in the clique.

For substitute_free_columns, it probably refuses integer columns today. An integer singleton in an equation can be substituted when its coefficient is ±1, every other column is integer with integer coefficients, and the side is integral. Then its value comes out integral. A coefficient of 2, a continuous neighbour, or a side of 3.5 must each leave it alone.

In run_passes, the new passes go next to their relatives: clique fixing after duplicate-row merging, and the single-lock and dual-box passes after dual fixing, the latter only under kDualInformation. I also want to merge duplicate rows before coefficient tightening, since tightening makes parallel rows differ. The random tests get planted capped rows, covering-in-clique rows, integer singleton equations and switch rows. They should assert that the new counters fire and that the optimum is kept.